Reading a path that turns out to be a named pipe currently blocks on open indefinitely when no writer is attached. Pipes and devices have no size to read by, so such paths should be refused immediately with the ordinary read-failure error instead of stalling the caller.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. On a FIFO with no writer, that open blocks, so fs.read never returns. A device is accepted just as readily and would read as empty or without end. A post-open type check alone would not help, because the hang happens inside open itself. So I add O_NONBLOCK, which has no effect on regular files, and then fstat the descriptor and accept only S_ISREG. A directory gets EISDIR, anything else gets EINVAL, and a failed fstat falls back through errnoOr(EIO). Symbolic links are still followed. I keep the descriptor in a local UniqueFd so it closes on every early return, and only move it into out on success. That move needs <utility>. I also document the refusal rules at the declaration.

The test creates a FIFO with mkfifo and expects fs.read to throw IOReadException with "Failed to open file <path> for reading bytes". Above all, the test must return rather than hang. I still need to confirm that EINVAL maps to that message.